The Windows overlay-window tests carry their own recording overlay: a dial overlay that claims a 50-pixel circle around the puck and records hit tests, presses and releases. Other Windows test files likewise keep private helpers and many small tests that overlap. The suite is growing, and these copies drift. I want the overlay-window tests to use the one recording overlay the other overlay tests share. The small, overlapping cases should fold into the tests that already set up the same window. The behaviour checked must stay the same: transparency without an overlay, no activation on click, class reuse, and signed coordinates.

This file defines RecordingOverlay inside its anonymous namespace. It computes a window rectangle 100 pixels around the contact and claims points within 50 pixels of the puck centre. It records hitTests, downs and ups, and draws nothing. MakeRecordingOverlay builds it, stores it in s_lastOverlay and is registered through ScopedOverlayKinds in the fixture. The overlay tests elsewhere need exactly this double. Keeping a private copy here means two definitions of the claim radius and margin that can silently diverge. I am replacing it with the shared test overlay from the overlay test headers. The factory becomes MakeTestOverlay, s_lastOverlay becomes a pointer to that type, and the fixture registers the new factory. The tests still read hitTests and downs, so the shared type has to keep those members and the same margin and radius semantics. The expectations around the 40 by 40 contact at (-1300, -200) depend on them, and I will check the shared header before relying on it.

With the double shared, this file no longer includes dial_overlay.h itself. It also no longer includes dial_overlay_renderer.h, because the only user of the renderer goes away, as explained below. The shared header probably brings in dial_overlay.h for detail::DialOverlay, but that is worth confirming so the build does not depend on a transitive include by accident.

The second test, WithoutAnOverlayEveryPointIsTransparentAndAClickNeverActivates, creates its own HostWindow and DialOverlayWindow. That is exactly the setup the first test already has. I am folding its checks into IsALayeredTransparentPopupOwnedByTheHostOverItsRectangle, before any item is set. They are that WM_NCHITTEST answers HTTRANSPARENT and that WM_MOUSEACTIVATE answers MA_NOACTIVATE. I keep the centre point (500, 350) and the negative point (-20, -30). I drop the corner (100, 50) because the other two already cover inside and outside the host. Without the per-point message, a failure in the loop is less self-describing, which I accept for two points. The check that a second window reuses the registered class becomes sharper. Counting overlay windows under the host only shows that a second window exists. Comparing ClassNameOf the second handle with "DialOverlayWindow", and checking that the handle differs from the first, pins the reuse itself. ClassNameOf for an HWND presumably already serves the earlier class assertions in this test; if not, it has to come from the shared Win32 host helpers.

I am removing DestroyedWithItsOwnerWhileTheChainNeverStarted. It builds a DialOverlayRenderer on UnavailableGraphics just to reach a state where no render thread runs. It then destroys the host and checks that Place on the orphaned window does not make it visible. The Direct3D chain tests are being reworked at the same time into one Wine test where the renderer stops at the swap chain and the overlay window stays. That test probably covers destruction with the owner on the real path. I still need to confirm it asserts IsWindow going false and IsVisible staying false afterwards; if it does not, the check belongs there rather than lost.

The remaining tests are PointsReachTheOverlayWithTheirSign and RealMouseInputPassesThroughToTheHost. They only change the type of the recorded reference. Their assertions on signed coordinates, on empty hitTests and downs, and on WindowFromPoint returning the host stay as they are.

For verification, the merged test should still fail if the window procedure claims a point with no overlay set, or activates on a click. The second window must share the class name yet be a distinct handle. With the shared overlay in place, the signed-coordinate test must keep passing unchanged, which proves the shared double has the same geometry as the old local one.